Resampling images that have an alpha channel, whether grey + alpha or RGBA, treats alpha like any other colour channel. The result is colour bleeding from transparent pixels. Alpha should weight colour during resizing, but fully opaque images must come out byte-for-byte as they do today. Golden tests are needed to guard this.

Today `resize` always passes `STBIR_ALPHA_CHANNEL_NONE` to `stbir_resize`. Translucent edges therefore get averaged with the colour of invisible pixels. The fix in the resampler is to name the last component as alpha for 2- and 4-channel images. I'm not naming it unconditionally, because an image whose alpha is 255 everywhere has nothing to weight, and float rounding would still flip an occasional byte. Opaque images therefore keep the no-alpha path. That check has to scan each pixel's alpha byte until it finds one that is not 255.

This file holds the golden-test helpers, so it needs a way to produce images whose alpha is fully opaque. The existing `pattern` fills every component, alpha included, with varying values. I'm adding a writer that takes that pattern and sets every `comp`-th byte, starting at index `comp - 1`, to 255 before saving the PNG. The tests should cover RGBA and grey + alpha at sizes where weighting would round one byte differently. That way they catch any regression that starts weighting opaque images.